The receipt list search and the receipt editor's product picker escape typed LIKE wildcards in two different ways. The picker does not escape [ at all, although on the ODBC servers [ opens a character class. Typed %, _, [ and backslash should be matched literally everywhere, with one shared rule.

On the ODBC path, ReceiptListModel::searchClause builds its own pattern. It doubles !, prefixes %, _ and [ with !, and tests each column with `escape '!'`. The receipt editor has a separate likePattern helper, used by FillProductPicker with `escape '\'`. That helper escapes backslash, % and _ but not [. So a [ typed into the product picker still acts as a character-class opener on those servers. Two hand-written escapers with different escape characters are bound to drift apart again.

I'm adding one shared LikeContaining next to the other database helpers. It escapes backslash, %, _ and [ with a backslash and wraps the result in %. Both callers use it. Here that means the clause switches to `escape '\'` so it matches the new escaping. Backslash is the better shared choice because the picker's SQL already uses it. The picker then loses its local helper. A test should check that text containing !, \, %, _ and [ finds a literal match on each path, and that a bare ! now passes through unescaped.